Several source lines run well past the width the project keeps to, about 100 columns. They appear in the workbook code that builds money cells, figure rows, the statement head and the per-table sheets, and in the neighbouring printing, document-command and abstract code. They are awkward to read in side-by-side review, and an automatic formatter run rewraps them, which makes noisy, unrelated churn in later changes. Rewrap these lines so the files keep within the limit, matching what the formatter would produce. Behaviour, output formats and workbook contents must stay exactly as they are.

The workbook code holds a few expressions that run past the column limit. These are the conditional in moneyCell that picks between a plain "##,##0.00" format and one with the quoted words appended, the ternary in figureRows that blanks whitespace-only text cells, the label and value lists in statementHead, the loop pushing field rows there, and the sheet construction in statementWorkbook that gives only the first sheet the statement head. Each is one long line, and each does the right thing. Only the layout is the problem.

I want the same wrapping the formatter would choose, so the next format run leaves these lines untouched. For ternaries I break before the colon and align it under the question mark. For brace-initialised QStringLists I continue the elements aligned after the opening brace. I could instead pull temporaries out, for example naming the trimmed value in figureRows. But that changes structure for no real gain and risks small differences such as evaluation order, so plain rewrapping is the better fit. The other files get the same treatment, including the Layout helpers, the Commands table, fileToWrite, the Document constructor calls, AbstractWindow::statement and indianText's chained arg calls.

The edge cases are all about not changing tokens. The QStringLiteral format strings with escaped quotes must stay byte-identical. The isEmpty checks, the ternary operands and the order of arguments to arg must not shift. In indianText the chain .arg(figure).arg(2 * groups + 1).arg(pattern, text) must keep its sequence when split across lines, because reordering arg calls changes which placeholder gets filled. The statementHead loop bound of 3 and the trailing empty row stay as they are.

No tests need new behaviour. The existing workbook and statement tests should pass unchanged, since they pin down the number formats, the blank-cell handling and the head only on the first sheet. A check that the formatter reports no diff for these files would catch drift. Building with warnings confirms nothing slipped.